When a large transition library is read, the per-peptide fragment summary (transition count and summed library intensity for each precursor) resolves each transition's peptide reference one at a time on a single core. With very large libraries this step is slow. It should use all cores, and the sums must stay exactly what they are today.

Right now one loop over library.transitions does everything. For each transition it looks up peptide_ref in slot_of_id, skips the transition on a miss, and stores the slot in slot_of_transition. Then it increments fragments[slot].first and adds library_intensity to fragments[slot].second. The hash lookups are independent per transition and make up most of the cost. The accumulation writes into shared slots, and it is a floating-point sum whose result depends on the order of addition.

So I split the loop in two. The lookups go into a parallelFor over the transitions with a grain of 4096, taking the new ParallelFor.h include. Each index writes only its own slot_of_transition entry, so threads never race. The sums stay in a sequential loop in transition order, which skips entries still at NO_SLOT. I don't parallelise the sums with per-thread partials or atomics, because that would reorder the additions and let library_intensity totals drift in the last bits from run to run. Transitions with unknown peptide refs must still be left out. A test should check that counts and intensity sums match the sequential result bit for bit. It should include unknown refs and a library bigger than one grain.